The zoom setting is found only through XDG_CONFIG_HOME or HOME. That means it has no place to live on Windows, where the program is now meant to run too. On Windows the zoom choice should be kept in the user's roaming application data folder, next to the notebook. The zoom header's comments should say where the file lives on each system.

Today the zoom file is zoom.conf in the settings folder. Its header documents that folder as $XDG_CONFIG_HOME/tolvane, or ~/.config/tolvane when that variable is unset. It also says zoom_file_path() returns "" when neither an absolute XDG_CONFIG_HOME nor HOME is set. Settings_folder is moving to user_settings_folder() in desktop.h. On Windows that gives %APPDATA%\tolvane, the same folder as the notebook's data, and "" when the environment names no home folder. So the zoom header's description of where the file lives and when the path is empty is now Unix-only and no longer matches. I'm rewording it rather than touching zoom logic. The path is whatever the settings folder gives, with %APPDATA%\tolvane added for Windows. The empty case becomes "names no settings folder", keeping the Unix conditions as the example. Everything else stays as it is: the C-locale "name=value" format, whole-file replacement, and 100 % on an unusable file.

The tests need to follow. ZoomFile should set the platform's settings variable and build the expected path with path_in so the separators match. The environment-path test should run as the current Unix checks, including that a relative XDG_CONFIG_HOME is ignored. Its Windows counterpart should pin APPDATA\tolvane\zoom.conf.